The printing code for the curve boxes and curve-analysis page repeats a set of small output helpers: the current surface, printer check, current Y, setting or moving Y, and aligned text. The main printer file repeats the same set. Two copies can drift apart. The printing files should share one definition of these helpers, with drawing behaviour unchanged.

This file keeps its own anonymous-namespace copies of Out, IsPrinterOutput, Y, SetY, AddY and Put. Each one only forwards to OutputObject: CurrentY, SetCurrentY and PrintAligned, plus a comparison against &Printer(). The main printer source has word-for-word the same six functions in its own anonymous namespace. Any fix to one copy, such as a null check in Out, would have to be made twice. So I move them into one shared header, printing/PrintOutput.h, inside a PrintOutput namespace. Both files include it and add using namespace PrintOutput, so every existing call site stays as it is without prefixes.

The bodies must stay exactly the same. IsPrinterOutput still has to return false when OutputObject is null. Out still dereferences without a check, as before. I need to watch for name clashes between the using-directive and the helpers left in these files. Rendering should come out identical, so existing print and preview tests should pass unchanged. No new behavioural test is needed.